Several sources in the VST3 wrapper, its test host and the tests no longer match the project's formatting rules. Some lines run past the column limit, some short out-of-class functions sit on one line where the rules want a body, and one SDK include is out of alphabetical order. Running the formatter over these files therefore rewrites them, which buries real changes in unrelated whitespace. Bring the affected files in line with the formatting rules so a formatter run leaves them untouched. Behaviour, interfaces and test outcomes must stay exactly the same.

This test-host header has drifted from the formatter's output in three ways. The include of ivstmidicontrollers.h sits between ivstchannelcontextinfo.h and ivstcomponent.h instead of in sorted position after ivsthostapplication.h. The VST3HOST_UNCOUNTED macro packs addRef and release onto single lines with trailing backslashes padded to a wide column. And the ParamValueQueue constructor and ParameterChanges::Add are each a single long line. The other files have the same problems: long declarations and expressions, and one-line out-of-class functions such as PluginFactory::addRef, countClasses, Clamp01 and the various queryInterface bodies. The likely cause is that these files were written against looser settings, or never went through the formatter.

I want the formatter's own output, not hand tweaks. Fixing only the worst lines by eye would drift again on the next run. Loosening the configuration to accept the current layout would weaken the rule for the whole project. So I run the formatter over every affected file and accept whatever it produces. That keeps the pass mechanical and easy to review as whitespace only. Short inline member functions such as getParameterId stay on one line, and the configuration already allows that.

Two spots need a closer look, because they are more than whitespace. In the macro, every continued line must still end in a backslash and the last must not. I check that the expanded addRef and release bodies still return 1 and still carry override. Moving the include changes the order in which SDK headers are seen. ivstmidicontrollers.h is probably self-contained, but I only know that once the build succeeds. Wrapped constructor initialiser lists and lambdas in std::transform keep their tokens. The bodies of the MemoryStream::write resize and the WindowsPath loop become their own lines without braces, and their meaning does not change.

Nothing here should change behaviour, so I add no new tests. What matters is that the test host and the wrapper still compile and that the existing suite passes unchanged. The gesture test and the process-context test also have reformatted lines. A formatter dry run over the touched files should then report nothing to change.